The excursion view lists limit breaches, HH/LL readings and record gaps, but it says nothing about the alarm meter's own alarms. Each record carries the instrument's alarm states and their set values, yet a user can't see when an alarm was on or what it was set to. The excursion list in both the search and cart views should show each alarm run, labelled by its alarm number, with its start, end and set value. The chart should also mark those runs so they can be seen next to the curve.

Today the excursion list is built from the window's points: a stamp, a value and a rowid per record. Kinds exist for above/below limits, HH, LL and gaps, and every shade is drawn over the plot's full height. The records also carry alarm state columns (almN) and set values (alNvalue) that are never read, so alarm runs never become excursions. The plan is to read the alarm columns tied to the charted value column together with the points, one bit per alarm. An Alarm kind then tracks runs just like the other excursions. Each run's set value is looked up once, by the rowid at which it starts. In the list that value goes in the extremes column as "set N", and the totals gain the alarm count and time on.

On the chart I don't want alarm shades to hide the limit shading. So each alarm gets a thin row of its own along the bottom of the plot, AlarmRowHeight of the plot's height per alarm number, in a stronger red. A state counts as on when it reads as a number other than zero. An empty state is off.

The test imports a meter 4 model of 300 records where each alarm is on for one record at a time. It then checks three things: the listed ALM rows in both views match the expected name, start, end (the next record's stamp) and set value of 10 × alarm number; the banded shades equal the runs in count; and the last band decodes to the expected alarm number and start time.